The benchmark data set is fixed at its full size of 32,766 persons, with set numbers of relations, places and remarks. I want to run the benchmark on a smaller set as well, with the other record counts scaling down in proportion, so quick runs and tests don't have to fill and read the whole set.

Today the header fixes the size as constexpr values: kLaatstePersoon 32767, kLaatsteRelatie 16001, kLaatstePlaats 9999 and kOpmerkingen 3000. Both fill and read paths loop to these limits: the one through the record classes and the one directly on the record bytes. The woman's number in each relation is hard-coded as nr + 16000, which only fits the full-size set. Because the limits are compile-time constants, a smaller run needs a rebuild. I'll replace them with a setter, ZetOmvang(int personen), and four getters, LaatstePersoon(), LaatsteRelatie(), LaatstePlaats() and AantalOpmerkingen(). Every loop in both paths then calls the getters. The wife becomes nr + LaatsteRelatie() - 1, so at full size she is still nr + 16000. kRegels and kRubriek stay constexpr because they describe record layout, not set size.

Edge cases: the counts per person must match the full set at 32,766 persons. Plaatsen and opmerkingen must stay within int16_t. Rounding at small sizes must not push a wife's number past LaatstePersoon(). A test should check that the default and full sizes give the old limits exactly. It should also check that both paths return the same sum for a small size.